The test helper and the fuzz preparation each carry their own hard-coded copy of the placeholder picture paths for the Talvessa game (player, light, key, element items and walls, exit image). They should use a single shared list, so adding or renaming a sprite cannot leave one setup out of date.

Right now GameTest::RegisterGamePictures and PrepareTalvessa repeat the same initializer list of eleven names such as "Player/Player" and "Objects/FireWall". Each builds "Data/gfx/" + name + ".png", writes it as a 32x32 picture, writes ExitImage.png at 64x32, and then calls TPlayer::Init and TGameObject::INITAll. These copies can drift apart. If one is missed, that setup probably fails when the init code loads a picture the setup never wrote.

I'll put the full paths in a shared header under tests/talvessa: kSquarePictures for the 32x32 set and kExitPicture for the wide exit image. I keep the exit image separate because its size differs. I store full paths so callers no longer join strings. Both places include the header and loop over it. Their other steps stay as they are, including the static prepared guard and the map directory setup in PrepareTalvessa. A test should confirm that after RegisterGamePictures the init calls succeed, with each listed file on disk at its expected size.